Each shared window (the About window, the main window) and the menu bar repeats the same handful of static functions that only forward to the shared-instance template. The shared-instance behaviour should be defined once. Callers should keep writing `AboutWndo::Instance()`, `Exists()` and `Release()` and see no difference.

Today `AboutWndo` declares static `Instance`, `Exists`, `Release` and `Make`, and its source file defines each one. The first three forward to `tk::SharedInstance<AboutWndo>::Get/Exists/Release`. `Make` does `make_unique` and then `Open()`. `MainWndo` has the same four functions, and `MenuBar1` has the same shape but no `Exists` and no `Open`. A new window means copying this set again. I'd rather give windows a base they inherit with themselves as the template argument, so the static functions come from one place, and have the window variant supply the make-and-open step. `MenuBar1` can inherit `tk::SharedInstance` directly, because it never opens. I prefer this to a macro because it keeps the code type-checked and easy to read.

With the forwarding bodies gone, `<memory>` should no longer be needed in this header, though I'll check that nothing else in the header still uses `unique_ptr`. I also need to confirm that `tk::Window` declares no `Instance`, `Exists`, `Release` or `Make` of its own, or lookup becomes ambiguous with two bases. The same goes for the template being able to construct `AboutWndo` through its public default constructor. A test should pin down that the first `Instance()` builds and opens exactly one window. A second call should return that same object, and `Exists()` should be false before the first call and again after `Release()`.